The Voice List's name box decides for itself that every main-menu shortcut goes to its menu item, although the main menus already give their keys first to every text box in the main window. Only the name box's special case should stay its own: Cut, Copy, Paste and Delete run the Edit items, acting on the voices, not on the box's text.

Today VoiceNameBox::event ignores ShortcutOverride for any key that IsMainMenuShortcut matches, so the shortcut runs its menu item. keyPressEvent then drops any such key that still arrives, because that only happens while the item is disabled. The rule that BuildMainMenus installs for all text boxes of the main window already hands those keys to the menus before the box sees them. What it does not do is take Cut, Copy, Paste and Delete, since other boxes keep those as their own editing keys. The name box is the exception: it stands over the voices, so those keys must reach the Edit items.

I am narrowing both checks to a new IsEditOperationShortcut, declared beside IsMainMenuShortcut and built on IsShortcutOf with IsEditOperation. A disabled Edit item's key must still edit no text, so keyPressEvent keeps swallowing it before the Return/Enter handling. Tests should cover three things. Ctrl+C in the name box copies voices. A disabled Delete leaves the text untouched. A non-Edit menu key still runs its item, probably through the general rule, which needs a check.